Several gameplay and menu source files each define their own private copies of the same constants: the sound type for in-game sounds, the menu sound type, the left soft key code, the player key set, the field width, the start sound and the auto-speed interval. These copies can drift apart. Each value should have one shared, documented definition, and behaviour should stay the same.

In this file, leaveGrid and fallBack stop the in-game sounds by passing a local kPlaySounds, which is 1, to s_soundManager->stop. The file also defines a kAutoSpeedMs of 30000 that nothing in the hunks I'm touching refers to. Other files define the same values again under names like kPlaySounds, kMenuSounds, kLeftSoftKeyCode, kPlayerKeySet, kFieldWidth and kSoundStart, and one unnamed-namespace block already calls the play type kPlaySoundType. Sound type 1 is what the manager stops, pauses and resumes for effects and game music, so all of these have to agree.

I'll use the shared kPlaySoundType (1) from the common game header and drop the local kPlaySounds and kAutoSpeedMs, because a shared kAutoSpeedMs in PlayMath.h would likely clash with a file-local one. I'm keeping the file-specific constants like kSoundShot and kSoundLost local. Any remaining use of kAutoSpeedMs here still needs a look to confirm that the header it now depends on is included. The values don't change, so a test should confirm that losing a grid and finishing a level still stop sound type 1 and play sound 12 on loss.